Snapshot pictures are named only by time of day. The local clock is the only source, and the day is never recorded. So a save at the same time on a later day overwrites yesterday's picture. Stations that keep UTC cannot name files in UTC either. The time reading needs to carry the day and offer a UTC clock alongside local time.

Today LocalTimeOfDay reads QTime::currentTime and returns only the hour, minute and second. Anything downstream that wants to put the day in a file name has nothing to go on. Neither does code that wants to tell whether an existing picture was written on an earlier day, and UTC is not available at all. The snapshot code now takes a dated-names option and compares a file's modification date with the reading's Date and Utc. So TimeOfDay must carry both, and I have to add those fields to its definition.

I read the time and the date together from a single QDateTime, either currentDateTime or currentDateTimeUtc. I share one helper, Reading, rather than calling QTime and QDate separately, so the day and the time cannot straddle midnight. The QTime include gives way to QDateTime. A test should check that the UTC reading is flagged as UTC and carries a valid date. It should also check that the local reading's date agrees with its time, and whoever chooses between the two clocks still needs wiring up.